When a service answer goes over one of our limits, the retry policy currently treats it like any other service-data failure and may try again. Examples are a response body, stream or SSE event that is too large, a parsed JSON value needing more memory than its budget, or more citations or quoted text than the answer's text can carry. Each new attempt is paid for and gets refused the same way. Refusals over a limit should never be retried, whatever retry condition a caller supplies, while ordinary malformed-data errors keep being retried.

Today FromServiceData marks errors raised on what a service sent back, and ServiceDataError<Kind> is the only thing that derives from it. The retry filter (is_worth_another_attempt) retries those. Refusals over a limit are core::RuntimeError, or for JsonMemoryError a class derived from it. These include the body reader's limit, the beast body_limit, the SSE parser's fail_too_large and broken state, the citation and quote checks, JsonMemoryError, and parse_answer's rethrow. A RuntimeError is worth another attempt, so each of these refusals gets bought again for no gain.

I want a separate mark, OverLimit, as a protected-constructor base like FromServiceData. I pair it with OverLimitError<Kind>, which derives from ServiceDataError<Kind> and OverLimit. That way existing catch sites still match: do_text catches core::RuntimeError around read_all, and parse_answer catches JsonMemoryError. Kind still decides the Python-facing type. I could encode the limit in Kind itself, but that would change the visible exception type, and a mixin keeps it orthogonal. I also add an is_over_limit(exception_ptr) helper that rethrows and catches OverLimit, returning false otherwise, mirroring is_cancellation. Then the retry code can check for an over-limit refusal without knowing any concrete type. Probably core::retry still needs a look, so that it checks this before any caller retry_if. The FromServiceData comment should say that over-limit answers are the exception.

JsonMemoryError becomes an OverLimitError<RuntimeError>, and every limit throw site switches to it. Tests should pin that OverLimitError and JsonMemoryError are not worth another attempt, that is_over_limit is true for JsonMemoryError and false for a plain ServiceDataError<RuntimeError>, and that RuntimeError and TimeoutError are still retried.